The JSON list import is a method on MemoStore, which ties the core store to nlohmann::json and the JSON row format. We want that import kept out of the store's own interface. Every caller should keep getting the same ImportReport for the same list.

Today the app's pickAndImport reads the list on a worker with io::readImportList and hands it to store.importJsonList. Because the import is a member, the core store carries the JSON row format with it. I plan to make it a free function, importJsonList(store, list), declared in a separate velmor_data header. That way the JSON concern sits beside the store instead of inside it. I am not moving the function into the io layer, because the import writes rows through the store. Whatever internals the function needs probably have to be reachable from outside the class. The tests have to reach the raw connection through storeConnection(*store) rather than store->database(), which suggests database() is being narrowed too.

Every caller has to change: this file, the import and active-list reader tests, the fuzzers and the benchmarks. Each one includes the new header and passes the store by reference. The worker lambda still captures the store by reference and the path by value. The behaviour must not change. Existing tests should still pin the ImportReport counts for duplicates and for lone surrogates, and check that importing the same list a second time adds no rows. The comment on the readImportList declaration also needs to point to the new location.